The editor's pages, including the GPRS page, are still reached through process-wide global pointers, and the module's settings live in one shared global image. That ties every page to a single window and a single module, and tests only work because the globals happen to point at the current window's page. Each main window should own its own pages and its own copy of the module data. The GPRS page tests should therefore reach the page through the window under test and still check exactly the same behaviour as before.

Right now the GPRS test class reaches its page through the global `GPRSFrame` pointer. It uses it for everything: looking up the `cbOperator` combo, calling `FrameEnter`, `SetTexts` and `Texts`, finding the `sbSave`, `sbDelete`, `sbReadKeys` and `sbWriteKeys` buttons, reading the line edits, and checking `focusWidget()`. That works only as long as some code keeps the global aimed at the page inside the window the fixture opened. Once pages belong to a window, the global has nothing to point at, and these tests stop compiling.

The wider move is to give each `TMainForm` its own pages and its own held module, so nothing shared remains. The window already offers typed access to its pages through `FForm->Page<T>()`. The keys tests reach `TKeysFrame` that way, and the main-form tests get the GPRS page the same way. This test should follow suit.

I'll add a small private accessor, `Page()`, that returns `FForm->Page<TGPRSFrame>()`, and use it everywhere the global appeared. I prefer it to caching a pointer in a member the way the keys test caches `FGrid`. The accessor always asks the current `FForm`, so a window rebuilt between cases can't leave a stale pointer behind, and there is no init step to keep in sync. It is also short enough that the assertions read almost as they did. The cost is one lookup per call. In a GUI test that doesn't matter.

I need to check that the objects held across a case stay valid. The operators test grabs `list` once at the top and keeps using it after `FForm->PageControl()->SelectPage(6)`. That is still fine, because selecting a tab doesn't swap out the window's page, so the combo it found is the same one that refills. The focus assertions compare `Page()->focusWidget()` with `Edit(Page(), "edPort")` and with `"edAPN"`. Both sides resolve to the same page instance, so they keep meaning what they meant. The failed-write and failed-read paths only touch the page through buttons and `Texts()`. That also carries over without change.

The other test files need the same treatment. The keys test turns its static `Button` and `Click` helpers into members so they can reach `FForm`. It also reads settings through `FForm->Held().Settings` instead of `SettingsImage`. The main-form tests use `FForm->Page<TGPRSFrame>()`, and one lambda there now has to capture the page explicitly. The page-level tests build frames against a fixture-owned held module and call `StoreToHeld`. I still need to look over any remaining uses of `GPRSFrame` in shared test helpers or fixtures before the global goes away.

None of the expectations in this file change. Preset add, refuse and delete should leave `Operators.cfg` byte-for-byte as before, and the port and length refusals should show the same messages and put focus on the same edit. Written GPRS blocks should match the expected bytes. A partial write should still report one block of four. A failed read should still leave the edits alone. The point is that every one of these passes while the page is reached only through its window. The new main-form case, where a refused GPRS port during save brings tab 6 forward and saves nothing, covers the window-level view of the same page.